A report can show whether a project passes IEEE 519, but it never says what to do when the project fails. Users should be able to ask for a report page that sets the cheapest catalog design passing IEEE 519 General at PCC2 beside the current design, and lists the systems that design changes. The page is requested with `--mitigation` on the command line or with a checkbox in the report wizard.

MakeProjectReport fills in a ReportInputs with the date and the system order, builds the chart source, and hands both to BuildReport. Page building never sees the advisor, so a mitigation page has nothing to draw from. I want the advisor to run once, here, where the project and the report options are both at hand, and only when the mitigation page is switched on. Running it inside the page builder would tie report layout to catalog search. Running it every time would waste work on reports that never show the page.

I fill an AdviceRequest from the options: the advisor costs, plus the three voltage limits in the order special, general, dedicated. The result lives in a local MitigationAdvice, and ReportInputs gets a pointer to it. The pointer stays null when the page is off. That is fine because the local outlives the BuildReport call. The CLI option, the wizard checkbox and its settings key, and the page builder all need matching work. A test should check that the PDF shows the proposed design's cost, its PCC2 current THD and the catalog numbers of the changed systems, all as AdviseMitigation computes them.